When Tessel saves pictures with unsaved changes into the "Recovered" data folder, it makes that folder by path and trusts whatever is there. If a link stands in the folder's place, the changes can end up somewhere else. The folder should only be accepted if it is a real folder.

Today FolderForTheChanges gets the path from DataFolderPath("Recovered") and calls MakeFolders on it. If the error is 0 it returns the path. Nothing checks that the thing at that path is a real folder and not a link, so the changed pictures would be written wherever a link points. The end notes' folder is probably already opened without following a link. I want the Recovered folder handled the same way, so I will use OpenDataFolder with the name and creation allowed. It reports through the same error out-parameter, and on failure we return an empty string as now. The pictures themselves are still written by path afterwards. I will note that in a comment.

The name is now used twice, so it goes into one constant, kRecovered, and the two calls cannot drift apart. An empty data folder path still returns empty with error 0, as before. I should check what OpenDataFolder's boolean argument means and what it returns.

A test should put a link named Recovered in the data folder and then check three things:
- we get no folder back;
- the error is nonzero;
- nothing lands in the link's target.